Array formulas are only half supported. Today an array formula is stored in its anchor cell alone. The other cells of a legacy array block never get their share of the result. A dynamic-array formula never spills into the cells next to it. When a file is loaded, the cached values in those cells stay as plain values and go stale.

I want a legacy array formula to fill its rows × cols block. I want a dynamic formula to spill to the size of its result, and to show #SPILL! when a filled cell is in its way or the result runs off the sheet. When the blocking cell is cleared, the formula should spill again. Callers need to be able to ask for a cell's anchor and its extent, and to write those blocks back out. This matters for reading modern workbooks correctly.

Right now set_formula takes a text and an `array` flag. It stores a single Formula on the anchor cell, and evaluate_general runs it through evaluator.run, which produces one Value. Nothing else records that the formula covers more than one cell. is_formula, is_array_formula and formula_text all look only at the anchor. The loader calls set_formula(..., true) for array cells and sets the neighbouring cached values as ordinary constants. So a block like {=A1:A3*2} shows only its first element. Any later change to A1:A3 leaves the other cells stale, and a spilling formula has no way to grow.

I want the covered cells to be real participants in the dependency graph. My plan is to give each covered cell a lightweight "member" Formula that records its anchor and its (at_row, at_col) offset. Each member reads the anchor cell in its reads set. When the anchor recomputes, the members are marked dirty, and evaluate_general gives them the element straight from the anchor's stored `result` array. A cheaper option would be to write values into neighbouring cells from the anchor. But then any formula reading those cells would not rerun, and ordering would break. Using members keeps the graph honest and costs only a small Formula per cell. is_formula and formula_text have to ignore members, because members are not formulas the user wrote. relink_where has to skip them because they have no text to parse.

place_array does the layout. For a fixed block I use the stored rows and cols. For a spill I use the result's shape. A single row or column repeats across the block and #N/A fills beyond it, the way legacy blocks behave. A spill is blocked when it runs past max_rows or max_columns, or when any target cell is occupied by a value or a formula that is not its own member. In that case the anchor shows #SPILL! and every member is dropped. To regain the spill later, I record the cells it wanted minus the anchor, split into two rectangles, as `blocked` areas. register_formula adds reads on them, so clearing the obstruction reruns the anchor. If `blocked` changes, the formula is re-registered and `rewired` is set so the pass reorders. `rewired` is also set when new members are added.

There are edge cases. A legacy block cell the user overwrote since then keeps its value and does not get a member. Removing the anchor has to drop all of its members. Overwriting a member marks its anchor changed, so the anchor reruns and either shows #SPILL! or carries on. Placing fresh members goes through new_formula, which I factor out of set_formula, and that function becomes an Impl member taking spills, rows and cols. The public entry points are set_array_formula, which validates that the range fits the sheet, and set_spilling_formula. spill_area answers for ANCHORARRAY, and array_extent and array_anchor serve the writer. Format-warning handling and built-reference rewiring move into helpers so the array path shares them.

Elsewhere, the parser needs `A1#` mapped to ANCHORARRAY and `@` mapped to SINGLE. The function table gains an array family. The loader must skip cached constants inside array blocks and call the new entry points. The writer has to emit each block's ref from its extent.

Tests should cover several cases: a legacy 3×1 block updating all its cells when a source changes; a scalar result repeating across the block; #N/A past a smaller result; a spill growing and shrinking with its result and clearing the cells it leaves; #SPILL! when a constant is in the way, with recovery after that constant is cleared; #SPILL! at the sheet edge; and formula_text, is_formula, array_anchor and array_extent on both anchors and members.